A `--port` given as `tcp://…` or `cups:…` is passed through as it is, even when it is mistyped. Examples are a TCP port of 0, 65536 or a non-number, an empty port, or a queue name that contains a blank. The mistake only shows up later, once the run is under way. Such an address should be refused at the start as a usage error, with a message that shows the accepted form, before any printer is sent anything.

Right now `target` sees that `isRemoteDevice(given)` is true, sets `request.port` to the given string and returns without checking anything. A remote address therefore stands for itself, just as it does in the port list, and nothing looks at whether it is well formed. A bad one gets through the whole pre-send stage. With several `--port` values, some printers may already have been sent data by the time the bad one fails. I want a check placed just before `request.port` is assigned. It uses `deviceKind` to tell a network address from a queue, then calls `parseTcpAddress` or `parseQueueName` to validate it. On failure it throws `CliError` with `ExitUsage`, the same way the other refusals do.

Keeping this separate from the port-list matching is deliberate, because remote addresses never go through that path. The messages should state the format: a tcp://HOST or tcp://HOST:PORT address needs a port from 1 to 65535, an IPv6 address goes in brackets, and a queue name may not contain blanks, "/", "\", "#" or quotes. The given text is inserted with a single `.arg`. Tests should pin down port 65536, port 0, port "abc", an empty port after an uppercase `TCP://[::1]:`, and "cups:a b". Each of these should be refused with the message prefix.